Several source files define file-local helpers and constants with the same short, generic names, such as a string-view helper, name tables and depth limits. When source files are combined into one translation unit, for example in a unity build, these names clash and the build fails. The XML literal writer's helper for viewing libxml2 strings needs a name that won't collide. Its behaviour and output must stay exactly the same.

The XML literal writer has a helper in an anonymous namespace called `sv`. It turns a `const xmlChar*` into a `std::string_view` and gives an empty view for a null pointer. `start_element` uses it throughout: to build the qualified name, to declare the namespaces libxml2 passes in, to declare the element's own prefix and URI, to declare attribute prefixes other than "xml", and to write attribute prefixes and local names. An anonymous namespace only keeps names unique per translation unit. If this file is compiled together with others, a two-letter name like `sv` is an easy target for a clash, probably with a similar helper elsewhere or with something brought in by a using-declaration.

I am giving the helper a descriptive name, `as_view`, rather than trying to isolate the files in the build. The same cleanup is happening across the project: `kNames` tables become `kConstructNames`, `kAxiomKindNames` and `kEntityKindNames`; `kMaxDepth`/`kMaxNodes` get an "Index" qualifier; local aliases of the XSD and RDF namespace IRIs become using-declarations of the core constants; and a duplicated `starts_with_at` moves into a shared header. Renaming keeps every file compilable both alone and combined.

The body of the helper stays the same, so null handling is preserved. A null prefix still gives an empty view for `declare`, and a null attribute prefix is still skipped before the "xml" comparison. A combined build should now compile, and existing tests for XML literal serialization should produce byte-for-byte the same output, including namespace declarations and attribute escaping.